When a tag is loaded, its key and FOR expressions are evaluated on the blank record to learn the key type. If that evaluation fails, say because the expression calls something that errors on blank data, the failure is swallowed. The tag is then rejected with a generic data-type error (1026 or 1053), and the real cause never reaches the error handler. Evaluation failures during this open-time check should go through the same value-raising path as other expression errors. The handler can then see the true error and supply a substitute value, and a quit request is honoured.

Today `EvaluateOnBytes` evaluates an expression over the record bytes it is given and returns `std::nullopt` when `expr::Evaluate` fails. `LoadTagHeader` calls it on `area.BlankRecord()` with record number `recordCount + 1`. It maps a nullopt key to "no key type", which gives error 1026. A nullopt or non-logical condition gives 1053. So the evaluation's own error, with its genCode and subCode, is thrown away. `EvaluateCurrent` handles the same kind of failure differently. It builds an `ErrorRecord`, calls `engine.raiser().RaiseValueSubstitute`, and throws `QuitUnwind` if a quit was requested. The two paths disagree for no good reason.

My plan is to pull the evaluate-and-raise core out of `EvaluateCurrent` into a helper that takes the area, the expression, and explicit record bytes, deleted flag and record number. `EvaluateCurrent` keeps its `EnsureRecordRead` check and its `CurrentAreaScope`, then delegates to the helper. The public `EvaluateOnBytes` goes away. In its place goes a narrower `EvaluateOnBlankRecord(engine, area, expression)` that fixes the blank record, not-deleted, and `recordCount + 1`. Those are the only arguments the caller ever passed, and baking them in keeps the blank-record convention in one place. I considered a generic bytes-plus-engine function instead, but nothing else needs it.

In `LoadTagHeader`, the returned `Value` is now the raiser's substitute on failure. `KeyTypeOf(key)` decides the type directly, and the condition check becomes just `isLogical()` on the result. If the substitute has the wrong type, the 1026 and 1053 errors still follow, now after the real error has been raised. One difference from `EvaluateCurrent` is that the blank-record path sets up no `CurrentAreaScope`. That matches the old behaviour of not moving the work area, though I'll probably want to check whether expressions that look up the current area behave correctly without it. `QuitUnwind` can now escape from tag loading, so callers of `LoadTagHeader` need a look to confirm they let it unwind.

Tests should open an index whose key expression fails on a blank record. They should check that the raiser sees the evaluation's genCode and subCode. A logical substitute for a FOR condition should let the tag load, while a non-logical one should still give 1053. A quit requested from the handler should end the process path rather than report a tag error.